When the editor changes a parameter and MIDI out is off, the plugin tells the host only with an automate call and sends no begin-edit or end-edit around it. Hosts generally record automation, and group changes for undo, only between a begin and an end. So clicks, wheel notches, tab copies and ratio writes may be dropped or badly grouped. A drag should reach the host as one edit, with nested gestures counting as one. A single change made outside a gesture should be an edit of its own. With MIDI out on, the host should hear only MIDI. An end must always answer a begin the host actually heard.

Today setParameterAutomated clamps the value, sets the parameter, and then either sends a controller message through sendVstEventsToHost when midiOut_ is on, or calls audioMasterAutomate with the index and value. It never sends audioMasterBeginEdit or audioMasterEndEdit. Those reach the host only when the editor's beginEdit and endEdit pass a gesture through. In the current test the Voices change produces exactly one host call, an automate. Anything that changes a parameter outside a drag therefore gives the host a bare automate, and hosts generally ignore those or group them badly.

I plan to move the reporting into its own function, reportEditorChange. It will keep the MIDI branch as it is. On the automate path it will check whether a gesture is already announced for that index. If one is, it sends only the automate. If not, it wraps the automate in its own begin and end. I also add beginParameterGesture and endParameterGesture with a per-parameter count, so nested begins announce once and only the last end closes. Wrapping every call site in its own begin and end would be repetitive and easy to miss. Putting this in the one place every editor change already passes through covers wheel, control-click, tab copy and ratio restore together.

The count needs care at its edges. An end without a matching begin must do nothing, so the count must never go below zero. The count should saturate at UINT8_MAX rather than wrap. The announced flag matters when MIDI out is toggled mid-gesture. If the begin went out as a begin-edit, the end must go out as an end-edit even though MIDI is now on. If the begin happened with MIDI on, nothing was announced, so nothing closes. The flag is cleared when the count reaches zero. Invalid ids and NaN values should still return before anything is sent.

The test host has to start recording begin-edit and end-edit calls next to automate, or none of this can be checked. Other tests are affected. A control-click drag now counts one begin and one end instead of zero. Each wheel notch becomes begin, automate, end. Tab copies and ratio writes and restores are each heard as their own edits. The editor test checks that two changes inside an editor gesture share one begin and one end.

The test in this file should pin down several cases. A lone change produces exactly begin, automate, end, and the automate still carries index 0 and the given value. Nested gestures with an extra end produce one begin, two automates and one end. With MIDI on, a gesture produces only the MIDI event. A gesture begun with MIDI off and ended with MIDI on produces a begin and its end.